When the junk page's window is destroyed while a search is still running, the search keeps walking the folder and filling a list that nobody will see. Closing the page should end such a search. Tests also need a way to hold a search mid-walk to check this.

Today OnDestroy only closes channel_, so work the search hands over to the window thread is dropped. The walk on the worker keeps running, though, and FoundJunk keeps appending rows to rows_ until the folder is exhausted. That wastes time, and the list it fills has no window left to show it. I'll have OnDestroy call RequestStop on run_ when one exists, right after closing the channel, so that anything the run still posts on its way out goes nowhere.

To test this, a search has to stay in flight at the moment of destroy. So I'll move FoundJunk out of the header and have it call an optional onFound hook after appending the row. The hook runs on the worker. A test can block there on an event, destroy the page, and then release it. The test's TearDown must also set that event, or a held search could only end once its ten-second wait ran out. The hook must be null-checked because production leaves it empty.